The help window's visible texts are fixed English strings. These are the window title "ZorEdit Help", the toolbar name, the Back, Forward and Contents actions and their tooltips, and the way a page title is joined onto the window title. A translation catalogue installed in the application cannot reach any of them. The rest of the editor's windows and forms are being made translatable, so the help window should follow. Every text a person reads there, including the title built from the page being viewed, should come through the translation catalogue. The page-title form should be open to translators as well.

Today THelpWindow builds everything with QStringLiteral. The window title comes from a file-scope constant WindowTitle in the anonymous namespace. The toolbar is added as "Navigation". The Back, Forward and Contents actions get literal texts and literal tooltips that mention their shortcuts. UpdateTitle reads Viewer->documentTitle(). If that title is empty or equals WindowTitle, it shows WindowTitle alone. Otherwise it concatenates WindowTitle, " - " and the page title. None of this passes through QCoreApplication::translate, so an installed QTranslator has no effect on the help window.

The fix is to route each user-visible string through tr(). Object names such as "HelpWindow", "HelpToolBar", "HelpBack", "HelpForward" and "HelpContents" stay as QStringLiteral. They are identifiers, not text anyone reads. The tests and other code probably find widgets by those names.

The constant cannot simply be kept. A file-scope QString is initialised once, before any translator is installed, and tr() is a member of the class. So I drop WindowTitle and call tr("ZorEdit Help") in both the constructor and UpdateTitle. Using the same source text in the same context means translators see one entry. In UpdateTitle the comparison with the page title now uses the translated form. That is right: a help page whose own title is the localised window title should not produce "X - X". The joined form becomes tr("%1 - %2") with a disambiguating comment, so a translator knows what the placeholders hold and can reorder them or change the separator. The .arg(windowTitle, title) overload substitutes both values in one pass. A page title that itself contains "%1" or "%2" is then not substituted a second time, which chained .arg calls would risk.

While touching the action lines I also let the Forward and Contents addAction calls fit on one line, since tr() is shorter than QStringLiteral. The tooltips keep their literal "(Alt+Left)" hints. Those name the shortcuts, and translators can adjust them if their platform differs. Whether the hints should come from the key sequences is a separate question.

This is part of a wider sweep: the About dialog, the transfer log view and other forms are getting the same treatment. A test should install a catalogue that answers every lookup in capitals and then open the help window. It should check that the window title, the toolbar actions' texts and tooltips come back in capitals. It should also load a page with a title and check that the combined title is fully translated, with the page title substituted in place. Lowercase letters coming only from the page's own name should be tolerated or avoided by the chosen page.